Listing the frame files of a very large folder is slower than it should be on multi-core machines. When all helper threads are busy, the thread that reads the folder stops reading and runs the expensive stat calls itself. Some work may also be deferred instead of running in parallel, and batches near the end can be large and uneven. The folder walk should never wait on stat work, and the stat calls should keep every core busy. A small folder should still be handled on one thread, and the result must stay the same sorted list.

Today `ListFrameFiles` reads directory entries and gathers candidate names into batches. The first batch holds `FirstBatchNames` names, and each later one doubles up to `LargestBatchNames`. For each full batch it polls the finished futures with a zero-second `wait_for`. If fewer than `hardware_concurrency() - 1` are still running, it starts a new `std::async` with `launch::async | launch::deferred`. Otherwise the reading thread calls `SortedFrameFiles` on the batch itself. At the end it stats the last partial batch inline, gets every outstanding future, and merges the sorted runs.

The weak spot is that reading the folder is one sequential walk, and it is the only part that cannot be spread out. Whenever every helper is busy, the reader stops walking to do a whole batch of stats, which can be up to 4096 names, and no new work is handed out until it finishes. The deferred launch policy also lets the runtime postpone a batch until `get()`, which removes the parallelism entirely. Each batch costs a fresh thread, and the growing batch size means the last helpers to start can hold the largest chunks while the others sit idle.

I want a fixed set of long-lived helpers that take batches from a shared queue. This needs a small mutex-and-condition-variable queue with push, close, and a blocking pop that returns nothing once it is closed and empty. The reader then only reads and pushes. The helpers start when the first full batch appears, so a small folder that never fills a batch creates no threads. After the walk ends, the reader pushes the remainder, closes the queue, and drains what is left through the same loop the helpers run, so it joins the stat work instead of waiting. I keep the first small batch, but later batches use a fixed, moderate size so work spreads more evenly. The alternative is to keep the per-batch futures and just drop the inline fallback, but that would either spawn unbounded threads or still leave the reader waiting, so a queue is cleaner.

Edge cases need care. `hardware_concurrency()` can report 0 or 1, which gives zero helpers. In that case the queue simply collects everything and the reader drains it after `Close`, so the result is still correct, only single-threaded. On a read error the loop ends early, but `Close` still runs, so the helpers leave `Pop` and their futures return. A folder with exactly one full first batch pushes an empty final batch. The old code also stated an empty batch, so `SortedFrameFiles` presumably handles that already. Runs now arrive in any order from any thread, so `Merged` must be a true merge of sorted runs that does not depend on run order. I believe it is, but it is worth a look.

Headers also change. The chrono include is no longer needed, and I need `condition_variable`, `deque`, `mutex`, `optional`, and `functional` for `std::ref` when passing the queue to `std::async`. The helpers take `directoryFd` by value and the queue by reference. The queue outlives them, because every future is drained with `get()` before the function returns.

A test should compare the output against a plain sorted listing for an empty folder, a folder under 256 names, one with exactly 256, and one with many thousands. The last case makes several batches go through helpers. Ideally a test also runs with a helper count of zero, and each case should check that no names are lost or duplicated and that the order is fully sorted.